The r57-radio simulator has no way to report which version it is. The r57 command-line tool and the window program are getting a version answer too. Users and packagers should be able to ask the radio program for its version the same way, with a one-line answer, and find the option listed in its usage text.

Today ParseOptions walks the arguments and answers -h/--help by returning a ParsedOptions with help set and message filled from UsageText(). Anything else either takes a value or is treated as a normal option. No option prints a version. The version string now lives in core/program_files.h as ProgramVersion(), which the r57 tool and the window program also use. So the radio program should take its version from there and not hard-code its own string. That way the three programs cannot drift apart.

The simplest approach reuses the help path. For --version I return early with help set and the message "r57-radio " plus ProgramVersion() and a newline. Whatever the caller does with a help result, probably print the message and exit cleanly, then applies without touching main. I also add a line to UsageText so the option is documented, next to -h/--help. A test should check that --version gives help true and exactly that message, and that it returns early as --help does.